The AVX2 butterfly frame's buffer entry points always report success once the length checks pass. Composite butterflies now call cached inner executors, and those calls can fail. Any such failure has to come back to the caller as a Status instead of being silently dropped. Butterflies whose run cannot fail should keep working without any change.

Today the frame's in_place and out_of_place check the buffer sizes, then call the derived class's run through a static_cast on *this, discard whatever comes back, and return an empty Status. That was fine while every run was a void loop over fixed arithmetic. The new composites behave differently. The 216 passes its six segments to the cached length-36 executor, and the 128/256/512 take inner executors from the cells for N/2 and N/4. Their runs pass on the first inner error as a Status, and the frame would throw it away.

I'll route both entry points through one private helper. It uses if constexpr on whether the type of self.run(in, out, blocks) is Status. If so, it forwards that result. If not, it calls run and returns success. Compared with making every butterfly return Status, this leaves the existing void runs untouched. The helper also returns early when blocks is zero, so an empty buffer never reaches an inner executor. It needs <type_traits>. A test should force an inner failure and check that the error reaches the caller, and should check that an empty buffer succeeds.